The `get FILE N` command reports errors in its own ad hoc way. Argument-count mistakes show a bare usage string, and an invalid register number goes to stderr as a raw message with no file context. Its error output should match the other CLI commands: a consistent, language-aware diagnostic that names the file involved.

Right now `GetCommand::run` checks `call.args.size() != 2` and calls `usageError` with a hard-coded "get FILE N". It passes the raw `call.err` stream to `loadSettings`. When `registerNumber` returns a negative value, it writes `quarn::msg::invalidRegisterNumber(...)` straight to `call.err`. The sibling commands (show, write, diff, report) are moving to the shared `call.expectArguments` and to `call.diag`, so get is the odd one out. I'll use `expectArguments(2)` and return its code when it isn't `ExitOk`. I'll also pass `call.diag` into `loadSettings`. The bad-number case becomes `diag.error(call.args[0], ...)`, with the message `simplified()` in case it carries line breaks meant for the dialog.

The exit codes stay `ExitFile` and `ExitUsage`. Tests should check three things. A wrong argument count still yields the usage exit code. A non-numeric or out-of-range N still returns `ExitUsage` and its diagnostic names the file. A load failure still returns `ExitFile`.